A project document does not keep everything the author types for the app. Six of the 28 app texts (flip sound, page music, left and right wallpaper, set wallpaper, bookmarks) live only in the settings file. So opening a project, or building one from the command line, gives whatever those settings hold rather than the project's own texts. Typed values such as the author name or website also lose any "]]>" they contain. Saving and loading a project should bring back every typed text exactly as written. Older documents that lack the six texts should still open without clearing them.

Today the writer of the international section walks AppTexts() and writes a text only when it has a documentElement. That covers the first 22. The six newer texts never reach the document, so on load they keep whatever the settings held before. The round-trip test says exactly this: it expects in_FlipSound to come back as "from the settings". The command-line build test also notes that those six start empty there. The author, website, description, blog URL and contact e-mail go out as plain Text values through AddNodeWithValue. By the writer's own account, a "]]>" inside such a value is dropped instead of kept.

I want the document to hold all 28 texts, each with its own element name, in the app's order. The five free-text cover values and every text in international should be written so that a "]]>" survives. The clean way is to write the value through AddValue into an empty node. That splits the CDATA section at the "]]>" into "]]]]><![CDATA[>", and an XML reader joins the pieces back into the original string. Escaping or stripping would be simpler, but either one changes what the author typed. So I am adding a separate TypedText form next to Text, and Text stays as it is. The other values in Text form are not typed by the author for the app, and I do not want to change their written form.

Loading needs care with documents written before this. If one of the first 22 is missing, it should still come back empty, as it does now. If one of the six is missing, the document simply never kept it, so the value from the settings should stay. The windows-document test can pin both cases. Before loading, I set in_Cover and in_Bookmarks in the settings. Afterwards in_Cover should be empty and in_Bookmarks should still read "from the settings". Since every text now has a documentElement, AppTexts probably needs some other way to mark which texts the older documents kept. I still need to check how the reader tells the two groups apart.

The written-form test fixes the exact bytes. Its list grows to 28 names, ending with flipSound, pageMusic, leftWallpaper, rightWallpaper, setWallpaper and bookmarks. The in_FlipSound value "Flip ]]> sound" has to show up as two CDATA sections, and so does the author "Ann ]]> Lee", which sits after international. The other texts keep their single-section form. That also checks that the split happens only where it is needed.

For the round trip, I now compare in_FlipSound with the saved value instead of the settings value. I am adding a data-driven case that puts the same typed string into the five cover values and into each app text, with the setting name appended so the texts differ. It also goes into a custom key and value. It saves, reloads and compares all settings and the custom list. The rows cover right-to-left scripts, emoji with zero-width joiners, repeated and nested section ends, markup with tabs, newlines and leading and trailing blanks, and a 5000-character string. Blanks matter because trimming on read would quietly break exactness.

Elsewhere, the command-line build expectations now show the six texts carried through with their values. The cover.xml side gets its own tests so that typed texts reach the app well-formed. That includes stripping characters that XML cannot hold, which is a separate concern from what the project document round trip checks here.